The module's validate_strategy_json entry point is still a hand-written Python entry point. It matches and converts its argument itself inside a guard, and it fills in its own method-table row. The other functions in the module are declared through the shared py::function machinery. The behaviour is worth keeping: every str gets an answer, and a str that UTF-8 cannot encode is reported as an invalid strategy rather than raised as an error. I want that same behaviour with the function declared like its neighbours, so argument handling and signatures live in one place.

Right now validate_strategy_json has the raw (self, args, kwargs) shape. It holds a static Parameters for "(strategy_json)" and calls match. It then peeks at the matched slot before converting it. If the slot is a str and PyUnicode_AsUTF8AndSize fails with a UnicodeEncodeError, the function clears the error and returns invalid_strategy(surrogate_message(text)). Any other failure is passed on. Only after that check does it convert to std::string, compile_rules, and build the result dict. Its table row is written by hand with as_method, with_arguments and a literal docstring.

The reason it is hand-written is the ordering: the encoding check has to happen before the standard string conversion. The declarative py::function path converts each parameter through from_py, so the question is where that "look before converting" step can go. I can move it into the conversion itself. I'll make a small argument type that carries either the JSON text or the reason the str can't be encoded, and give it its own from_py. That from_py does the unicode check, records surrogate_message in an optional when encoding fails, and returns true so the call carries on. A non-encode error returns false with the error still pending. Everything else goes to py::from_py for std::string, which also covers non-str objects and their usual TypeError. The body then takes this type by const reference. If unencodable is set, it returns invalid_strategy; otherwise it runs the existing compile and dict-building code unchanged.

I could instead keep the hand-written function and just tidy it up, or add some "raw object" parameter and check it inside the body. The environment step in another file does take a PyObject* directly, because its action has to be tried as int and then float. Here, though, a typed argument keeps the UTF-8 check out of the body and keeps the rule "a str always gets an answer" in one place. That seems cleaner than passing a raw object through.

Edge cases to keep. A str containing lone surrogates must still give the invalid-strategy dict, not an exception. A non-str argument must still raise, the same way as before. Any error other than UnicodeEncodeError during the UTF-8 attempt must still be passed on. Keyword calls with strategy_json= need to keep working. The name and signature "(strategy_json)" and the doc "Python function to validate strategy JSON" move into a py::Doc, validate_doc, so introspection should read as it did. I should check that py::function supports a const-reference parameter of a user type and finds the from_py overload through ADL. I also need to confirm it accepts a function returning PyObject* directly, the way it already does for load_csv_info.

With this, the includes python/arguments.hpp and python/boundary.hpp and the using-declarations for guard and Parameters are no longer needed here. I need <optional> for the new field. Similar hand-written entry points elsewhere are being moved the same way, and method_entry is going away. I should make sure nothing in this file still uses it.

Tests should pin down five cases. A valid strategy returns the dict with valid, the rule counts, the stop-loss and take-profit flags, and a position_size defaulting to 1.0. Malformed JSON returns an invalid answer. A str with an unpaired surrogate returns an invalid answer carrying the surrogate message. A non-str argument such as an int raises TypeError. Calling by keyword and checking the function's __text_signature__ both match the previous behaviour.